Today the VST2 robustness tests check single hostile inputs one at a time: random dispatcher calls, out-of-range automation, and so on. They never run the combined routine that plug-in validators apply to one instance while notes are sounding. That routine mixes empty and odd-sized blocks up to 8192 frames, sample-rate changes from 8 kHz to 384 kHz, suspend and resume, parameter changes, and program and bank chunks saved and restored between blocks. We want coverage showing that the instrument survives all of this mid-note. Its output must stay finite and within bounds, parameters must stay sane, state must round-trip, and the notes must actually be heard.

The existing Vst2Robustness fixture already provides kSeed, kBound, kParamCount, ExpectSaneParameters and ExpectSaneSound. It also has a plugin wrapper with Dispatch, SendMidi, Set, GetChunk and SetChunk. Each test there, though, covers one kind of abuse on its own. Validators run these abuses back to back on a single instance with voices held. That is where trouble is likely to show: a voice surviving a rate change with stale coefficients, a resume that does not clear filter state, or a chunk load in the middle of a note. I want one test that does all of it in sequence. The VST3 side is gaining a matching ValidatorScenariosMidNote, so the two formats will be covered alike.

I'll write two small lambdas. The first, play, sends optional MIDI and then picks float or double processing at random. It runs processReplacing or processDoubleReplacing on the entry point with 8192-sample buffers. It then asserts that every left-channel sample is finite and no larger in magnitude than kBound, and counts the non-zero left-channel samples in heard. I use ASSERT inside the loop so that the first bad sample ends that block's check rather than flooding the log. The second lambda, restart, turns mains off, sets the sample rate and block size, and turns mains on again, in the order a host uses.

The test has four phases, each with its own SCOPED_TRACE. The first plays 300 blocks. About one in five has zero frames and the rest have 1 to 8192 frames, with notes occasionally scheduled at a random offset inside the block. The offset is taken modulo frames, so it only applies when frames is positive. Zero-frame blocks are the edge case most likely to trip a division or an empty loop assumption. The second phase strikes a note and then restarts at each rate from 8000 to 384000 Hz, finishing back at 44100 Hz. After each restart it plays a few blocks of up to 4096 frames, matching the block size given in restart. The third phase strikes a note and then toggles mains off and on without any rate change, ten times.

The fourth phase covers state. I save the bank before the phase begins. Then, 40 times, I change a random parameter, play, and either restore that first bank every fifth iteration or round-trip the current program or bank chunk, alternating between the two. SetChunk must return 1, and GetChunk after a round-trip must equal what was saved. The sibling chunk tests are being tightened so that a failed load changes nothing. This test covers the opposite side: successful loads in the middle of playback.

Seeding with kSeed + 9 keeps the run deterministic and separate from the other random tests. At the end I call ExpectSaneParameters and ExpectSaneSound, then require heard to exceed 10000. Without that last check, a plug-in that went silent after the first restart would pass every bound check trivially. The threshold is loose on purpose. It proves the notes are audible without tying the test to particular envelope shapes.

The test pins down finite, bounded output under every block size and rate, with either sample precision. It also pins down exact chunk round-trips while notes sound, restoration of an earlier bank, sane parameters afterward, and notes that are still audible. I'll need to check that Midi, kNoteOn and the plugin helpers have the signatures I am assuming. I'll also confirm that std::mt19937 and cmath are already included in this file, since that is not certain.